When something a user starts fails, the error is not always reported where it happens. One case is opening the schedule editor with a right click on the scheduler button. Other cases are the options and period dialogs' buttons and the main menu commands. The user should always get a clear error message instead of an escaped exception.

In the main window's eventFilter, a right mouse press on RxSpeedButtonScheduler calls scheduler_->RxSpeedButtonSchedulerMouseDown directly, passing whether MenuItemSchedulerEdit is enabled, and then returns true. If that call throws, probably because a schedule file cannot be read or written, the exception passes up through the event filter into Qt's event dispatch. Nothing at the command's edge reports it. The other commands are getting wrapped with Guarded at connect time. This one is not a signal connection, so it needs the immediate form, RunGuarded, around the same call.

RunGuarded sends the message to the error sink, which TIlxApplication now sets in its constructor to HandleError and clears in its destructor. The filter still returns true either way, so a failed right click does not fall through to the help-click handling. A test should make the scheduler call throw, then check that the message reaches the sink and that eventFilter still returns true.